Building the initial tableau hashes every attribute name twice. A temporary set deduplicates the names in order of first appearance. Then a fresh column index is built from the resulting list and rehashes all of them. The work is redundant and leaves two parallel structures that must agree on the column numbering. Names should be hashed once, with the same column order and output as today.

Today `collect_names` walks each schema's `elemek`, inserts every name into a local `unordered_set`, and appends it to `attributumok` the first time it is seen. After the header is printed, `build_tableau` constructs a `universe_index` from that list. That constructor emplaces each name with its 1-based position. So the same strings are hashed into two containers, and the numbering only agrees because both follow the list order.

I'd rather have `universe_index` learn names incrementally. I'll give it a default constructor and an `add` that emplaces the name at `columns_.size() + 1` and reports whether it was new. `collect_names` then fills the index directly and pushes to `attributumok` only on a true return. The set and the `<unordered_set>` include go away. The vector-taking constructor can loop over `add`, which keeps it in use for other callers. I think that is better than keeping the set and just moving the index construction, because `add` keeps the first-seen column for a name and ignores repeats, which is exactly the dedup rule.

A test should pin that repeated names across schemas keep their first column. It should also check that `column` returns positions 1..n in appearance order and 0 for unknown names, and that the tableau output does not change.